WeChat record and attachment erases report completion wrongly. Every posting shares one process-wide job count, so a second posting resets the count of an earlier one that is still running. A job also counts down at its first progress notice rather than at its end. Each posting should report exactly once, after the last of its jobs has finished or failed.

Today CEraseWeChatDataTask and CEraseWeChatAttachmentDataTask build their callbacks from the report alone. The callbacks count down g_nWeChatEraseCountdown or g_nWeChatAttachmentEraseCountdown, which setTaskNumber stores before the tasks are made. Those counts are global, so a new posting overwrites a count that an earlier posting's jobs are still decrementing. MayReport also counts down on the first notification, a progress notice, so "last" can mean "first to make progress" rather than "last to end." I want each posting to own its count and to share it with its jobs' callbacks. So each task constructor takes a shared EraseCountdown, a shared_ptr to an atomic int, and passes it on to its callback. Passing it explicitly keeps the lifetime tied to the callbacks and avoids any global reset. A null countdown simply reports.

Beyond these constructors, the header declarations and callback constructors need the new parameter. CCtrlEraseCallback::OnStateChange has to act only on CALLBACK_JOB_FINISHED or CALLBACK_JOB_FAILED, and only once. Callers that used setTaskNumber should create a count per posting instead. Tests should check that a cancelled-then-later case gives one report for the later job, at its end, and not one per progress notice.